Preloading sprites from the archive decodes thousands of PNG streams. When many of them are damaged for one common reason, libpng's default handlers write the same error or warning line to standard error for every stream, which floods the console and hides anything else. Each distinct libpng message should be printed once per run of archive decodes. Damaged streams must still come back as null, and other callers that decode single files should keep libpng's ordinary reporting.

Today decode_png creates its read struct with null error and warning callbacks, so libpng's own handlers print every message on standard error and, after an error, jump back into read_stream's setjmp. The sprite archive calls decode_png once per Image::load, so a cause shared across many streams prints a line per stream. The archive already reports its open failure only once, and libpng's messages need the same treatment.

I plan to give decode_png an optional pointer to a set of message texts that have already been printed, defaulting to null. When it is null, the read struct is created exactly as now, so one-file callers see no change. When it is set, I install an error callback and a warning callback that read the set back through png_get_error_ptr, print "libpng error: ..." or "libpng warning: ..." the way the defaults do, and skip any text already recorded. The set key includes the kind, so a warning never hides an error with the same text. A null message is treated as empty text. The error callback must not return, so it calls png_longjmp after printing. It only jumps once print_once has returned, so no std::string destructor is skipped. The archive holds the set, and it probably has to be cleared when the archive is reset.

A test should decode two streams that are damaged the same way through one set and check for one stderr line and two null results. It should also check that a different message still gets printed and that the default path still prints every time.